If an end request (a signal that closes the window) arrives while the start-up port probe is still listening, the program currently waits out the probe and may save the wrong port number. The program should stop promptly and write the settings file's saved port rather than the port box's initial "1".

Today loadSettings runs PortProbe(...).run(5000) as a temporary, and that call spins its own QEventLoop until every port answers or the kMaxListenMs timer fires. An end request caught in that loop closes the window, and unload then saves session_.settings. At that point the port number has not yet been taken from the listing, so the file probably gets the box's initial value instead of the saved port. The unload cannot reach the probe to cut it short either. Afterwards formLoad and runProgram carry on as if nothing happened: they fill widgets, show the window, and enter exec with no window left.

To fix this, I can keep a pointer to a named probe and give PortProbe a stop() that runs the same finish-all the timer runs. The probe then closes every port and judges each one on what it said so far. I prefer this to a separate flag because it reuses the existing timeout path. Before probing, I copy the port number from buildPortListing with empty status into the settings, so a save during the probe writes the file's port. After run returns, loadSettings checks mainWindow.alive() and skips the listing. formLoad and runProgram need the same check, and runProgram returns 0. A test should send the signal while the probe is listening, for example against a pty peer that never answers. It should then expect exit code 0 and an ini file that holds the saved port number.